The plug-in host's clock stays frozen. It never reports the transport as playing and never advances. Tempo-synced plug-ins therefore misbehave. Whether a plug-in is an instrument is worked out privately in the render code, so MIDI sent to a plug-in that accepts none goes unnoticed. The host should run a real clock, and callers should be able to ask an instance whether it is an instrument and whether it takes MIDI.

Today the PluginInstance header exposes setMains and process, and neither touches the host's clock. The render code keeps a file-local isInstrument helper that checks effFlagsIsSynth and the effGetPlugCategory answer. So the clock a plug-in queries never plays or moves, and nothing outside that file can classify an instance. I want setMains to start and stop the clock's transport and process to advance it by the frames processed. That way the clock follows exactly what the plug-in has rendered, rather than being driven separately by callers who could drift out of step.

I will move isInstrument onto the instance and add takesEvents. It is true for an instrument, or for an effect whose effCanDo answer is positive for "receiveVstEvents" or "receiveVstMidiEvent". Both call dispatch, so they can't be const. The render code then has to call the member and warn when MIDI goes to a plug-in that takes none. Analysis can reuse isInstrument to refuse instruments. Tests should pin the clock position after several process calls, the transport flag following mains on and off, and takesEvents for a synth, for an effect that says it can receive events, and for a plain effect.